The mantissa SIMD kernels exist in SSE2 and AVX2 variants, but nothing selects one of them for the running CPU. The other kernel families already have a runtime-dispatched accessor. Mantissa work needs the same treatment, so callers get the best tier the hardware supports without checking the CPU themselves.

This dispatch file already exposes accessors such as aht_row_kernels(). Each one runs its SSE2 and AVX2 tables through the anonymous-namespace helper of_tier. The AVX2 argument is wrapped in KESTRUNE_AVX2_TABLE, probably so it drops to a null pointer when AVX2 is not compiled in. The mantissa family has tables named kSse2MantissaKernels and kAvx2MantissaKernels, probably declared in foundations/mantissa_kernels_internal.hpp, but no accessor selects between them. I am adding mantissa_kernels() with the same shape as the existing accessors, returning a const MantissaKernels& and marked noexcept. I am not writing separate CPU-detection logic, because the fallback and build-flag handling should stay in of_tier.

The internal header has to be included here. The accessor also needs a public declaration, probably beside the other accessors, which still needs checking. A test should confirm that mantissa_kernels() always returns a usable table. It should also confirm that the table is the AVX2 one exactly when the other families pick AVX2, and the SSE2 one in a build without AVX2.